The end-to-end test cases depend on two separate scene headers: one for dialog tests and one for counting tests. Each header has its own idle or counting setup and its own idea of the three-project fixture. Tests that need both kinds of helper have to pull in both. One shared setup is wanted, so every case starts from the same data and can see the fixture's records as well as its file text.

Today this opening case includes the dialogs header. It unpacks IdleScene into scratch, app and main. It compares the saved file against ThreeProjects(), which here returns the fixture's file text. Meanwhile the files tests build a CountingScene with a count and a folder, and they reach for dialogs::ThreeProjects() to get the same text. So the one fixture has two homes and two meanings. I am moving to a single scene header. ThreeProjects() will name the records, so a general Scene can be built from records, a count and a folder. ThreeProjectsFile() will give the serialized text. IdleScene then also exposes the records and the original file, which means every structured binding grows to scratch, records, original, app and main.

I will keep these cases' behaviour the same and only swap the header, rename the call and widen the binding. Every case that unpacks IdleScene or calls ThreeProjects() for text has to change together: the accessibility, overview, create and files cases. Any case still using the old headers will fail to compile. The byte comparisons after Stop in this case still pin that only Zeta's total changed.